When a camera config upload fails partway, files that were stored under temporary names stay on the camera for good. After a failed upload, the job should remove those scratch files from the camera if it can. The job must still report the original failure's error and reply.

Right now FtpJob::run stops at the first step that returns false. It copies the client's errorString and lastReply into m_error and m_lastReply, quits, and finishes as TransferFailed. Nothing gets a chance to tidy up. In TGetConfThread's upload, files with temporary names are stored first and then renamed in finishOrder. A failure in between leaves the temporary names on the camera. The job is the one place that knows a step failed, so I want it to have an optional cleanup callback that runs with the client after the failure is recorded and before quit. I don't want every step to carry its own rollback.

The cleanup is best effort. It must not touch m_error or m_lastReply, which is why I capture those first. The upload side records each target as temporary before storing, because a broken store can still leave a partial file. It drops a name only once its final step has got past enterProtected. A failed rename after that may have already deleted the final file, so the temporary is then the only copy and has to stay. The cleanup skips an aborted client. It reconnects with a shorter reply limit if the connection dropped. Tests should check three things: the failing step's error survives the cleanup, no cleanup runs on success, and a temporary whose move was attempted is kept.